The control panel can only drive modules it opens itself. When it attaches through the MQTT broker to the crates' services, nothing reaches the event log. Silent services, commands sent, their answers or refusals, unanswered or unsent commands, and the broker connection coming and going all go unreported. Operators need to see these in the log.

The CrateEvent header declares factories for locally driven modules: moduleAnswering, moduleSilent, logStarted, logFailed, mqttState. Each one words a log line for one module. The new attached mode, which talks to remote services by topic prefix, has nothing to report through them. Remote silence is about a prefix, not a base address, so moduleSilent's wording does not fit. I could push preformatted strings through a generic event, but then the wording and the severity would scatter across the callers. So I am declaring one named factory per situation. They sit beside the existing ones and reuse the existing kinds: ModuleSilent for serviceSilent, CommandNote and CommandFailed for the command events, MqttState for brokerState.

brokerState concerns the attachment as a whole, so it carries no module and takes the host, a connected flag and an error. The implementation file needs the matching definitions. commandDone has to handle an empty message by saying just "Done". Tests should pin that wording and the severities: Information when a command is sent, done, or the broker connects, and Warning for the rest.